Writing to the recovery journal costs more than it needs to. Each recorded entry copies its "before" blob into SQLite, and every call goes through SQLite's connection mutex, even though only one thread ever uses the journal. Entries can carry large records, so the extra copying and locking add up. I want recording to avoid these costs while storing exactly the same data and behaving the same on open and on error.

Today bindBlob binds the optional "before" record with SQLITE_TRANSIENT, so SQLite makes its own copy of the bytes on every record() call. The key is already bound without a copy, and record() calls sqlite3_clear_bindings on insert_ right after sqlite3_step for that reason. openAt opens the connection with only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, which leaves the default threading mode, probably serialized, so every call takes the connection mutex.

The blob can follow the same pattern as the key. JournalEntry is passed by const reference and outlives the step, and record() already clears the bindings before it returns. So binding with SQLITE_STATIC is sound as long as every caller of bindBlob steps and clears before the std::string goes away. I should check the other call sites of bindBlob, because the helper is shared and one of them may bind a temporary or keep a statement bound past its step. I'll note the lifetime rule in a comment on bindBlob, and widen the clear_bindings comment to mention the record as well as the key. For the mutex, SQLITE_OPEN_NOMUTEX is the open flag that drops the connection lock. I still need to confirm that nothing touches the journal from a second thread, and I'll say at the open call that only one thread uses it.

A test should record entries with both a null and a non-null "before" blob, including a large one and one with embedded NUL bytes. It should then read them back and confirm they are byte-identical, and that a later record is not affected by an earlier entry's buffer.